When automation playback is on, a widget whose lane was empty shows the first value that arrives only after a full tick interval, so it visibly lags the host. Turning playback off on such a widget also wakes its timer for a stop tick it does not need. The first value should show at once, and idle widgets should stay idle when playback stops.

At present, playbackValueArrived only starts the widget's ShownTimer when playback is on and the timer is not yet running. The first value then waits for the first timerCallback, one kPlaybackTickMs later. In switchPlayback, turning playback off sets stopPending and, if playback was on and the timer is not running, starts the timer so a stop tick can show the parameter again. A widget whose timer never started never hid its parameter, though, since no values arrived and nothing was paced. That stop tick only costs callbacks, which is the kind of waste the lazy start exists to avoid.

I will drop the stop-tick start, and with it the wasOn local. In playbackValueArrived, after starting the timer, I will call timerCallback directly so the first value shows at once, and later values stay paced by the timer. I guard that call with isTicking, because I am not sure a started timer always ticks; I still need to check what isTicking means in ShownTimer. A widget with data stays on the existing path: switchPlayback starts its timer when hasAutomationData is set, and stopPending is still set on every stop. Tests should check that the first value shows without waiting for a tick, that a second value does not trigger an extra immediate callback, and that stopping playback on a widget that got no values does not start its timer.